The locale-dependent text helpers sit in the core scoring code. That includes the user-locale lookup and the page-side number and date formatting, such as writing a distance with the user's decimal separator. Because of this, core mixes the strict, locale-free race XML rules with things that depend on the machine's settings. The locale lookup and the locale-aware formatting should move into a separate platform locale area that all callers reach the same way. Pages, XML writing and the startup default should behave exactly as before. Core then keeps only the XML's own fixed "." number rules.

Right now the form code calls UserLocale() unqualified and gets it from core/user_locale.h. It formats Edit1's course distance and the leg grid's distance, course, wind direction and wind speed cells through FloatText(value, locale). That FloatText is declared in the core number-text header next to the strict race XML number reader. The header's comment even describes two jobs: the general number format for both the XML and the pages, and the strict reading. Some callers already spell the lookup as kivo::UserLocale(), for example main and the window test. Other files leave it bare.

I plan to put the locale pieces in a locale/ directory under the platform namespace. UserLocale and FloatText go there, and the local date-time helpers (LocalDateTimeText, RaceDateTimeText) are used the same way. This file then includes locale/user_locale.h and locale/float_text.h and qualifies every call with platform::. Keeping FloatText in core behind a using-declaration would be simpler, but it would leave core depending on QLocale for page display. A clean move makes the split visible. FloatText's documented contract has to move over unchanged: at most 15 significant digits, fixed notation from 0.0001 up to but not including 10^15, otherwise scientific, "INF"/"-INF"/"NAN", and a decimal separator defaulting to ".". Leaving it out would change what the race XML says.

Every includer of core/user_locale.h needs updating: the finish page, the race check, the XML writer, the rms and race_xml headers whose default arguments use platform::UserLocale(), main's QLocale::setDefault call, and the window test. Tests should confirm that FloatText still renders 10 as "10" and a widened 12.3f as "12.3000001907349", and that it uses the locale's comma where the locale has one. They should also confirm that ShowRace fills Edit1 and the grid the same as before.